Outside requests to the game, meaning the display switch and close, only work through POSIX signals. On Windows there are no SIGUSR1 or SIGTERM, so the game can't be told to go fullscreen or to close cleanly from outside. Windows should have equivalents that reach the same handling.

Right now `SdlPlatform::noteSignal` takes a raw signal number and decides it's a display switch by comparing it with SIGUSR1. That ties the platform source to `<signal.h>`, and its header and source to Linux signal numbers. A Windows watcher would hear a posted window message 1025 or a console Ctrl+C, not a signal, so it would have to fake a SIGUSR1 number. I'd rather have signals.h name the two things that can actually be asked for, with an `OutsideRequest` enum of SwitchDisplay and Close. The Linux watcher maps SIGUSR1 to the switch and everything else it waits on to Close. `noteSignal` and `startSignalWatch` then take the enum.

The pending-switch counting under `signalLock`, used before signals are accepted, should keep working off the enum comparison. The header comments need to describe requests rather than signals. I also need to check that signals_windows.cpp exists or gets added with the same signature. A test should pin that SIGUSR1 arrives as SwitchDisplay and that SIGTERM and SIGINT arrive as Close.